The memory pool tests only exercise short, simple cases. Nothing today checks a realistic run of mixed-size allocations freed in a scrambled order. I want coverage showing that the pool's statistics always account for every byte of the pool, and that freeing everything merges it back into a single block. That would catch silent leaks or fragmentation in the allocator.

The existing tests cover creation and the refusal of unusable buffers. As far as I can tell, they never stress the allocator with interleaved sizes and out-of-order frees. That is where bookkeeping bugs usually hide: a header that is not counted, a rounding mismatch, or a neighbouring free block that is not merged. I am adding a test that creates a 1024-byte pool in a static PoolBuffer and allocates eight blocks of sizes 1, 30, 64, 5, 100, 17, 44 and 8. After each allocation it checks that goMalloc returns a 4-byte-aligned pointer and that poolFree() plus poolUsed() equals 1024.

The exact used figure depends on the header size and the rounding rule, so I am writing the expectation explicitly. There are nine 28-byte headers (the eight blocks plus the free tail) and the rounded payloads 4+32+64+8+100+20+44+8, which total 280. That figure pins the rounding to multiples of 4; I still need to confirm the header really is 28 bytes. The frees run in the order 3, 1, 6, 0, 7, 2, 5, 4, so both forward and backward merges get exercised, and the byte sum is checked after each free. The test finishes by expecting 996 free and 28 used, and by checking that goMalloc(996) returns buffer.bytes + 28. That proves the pool is one contiguous block again, starting at the first header.